When the menu panel is collapsed, the tab column shows only icons, so users can't tell which page each tab opens. Hovering a tab in that state should show its page caption as a short-lived tip just to the left of the tab. The tip should disappear when the pointer leaves the tab.

Today TSmartTab's On_Enter and On_Leave only toggle stHot and invalidate for the hover highlight. The tab holds the TViewContext, which carries a Tip. However, the tab has no way to know whether the menu panel is collapsed. That state, mpCollapsed, lives in TMenuPanel. I'll thread a const bool reference from TMenuPanel through the TSmartTabBar constructor into each TSmartTab and store it as a non-owning pointer. Reading it live on each enter keeps it current as the panel toggles, which a copied flag would not. The other option was having the tab walk up to its parent panel. That would couple the tab to TMenuPanel's type.

On enter, if Tip exists and the panel is collapsed, I call PopUp with stCaption and a fixed duration first. Only after that do I position the tip, because its Width must be known before placing its right edge a fixed gap left of the tab. GlobalRect is in scaled pixels, so I Unscale it before handing it to SetPosition. On leave, I hide the tip whenever Tip exists, even if the panel isn't collapsed, since hiding is harmless.

A test should pin down four things. The tip appears only while collapsed. Its right edge sits TipGap left of the tab's unscaled left, and its top matches the tab's top. Leaving the tab hides it. A missing Tip should cause no crash.